Folding in users is slower than it should be. Each step of a user's fold picks a batch of candidate items at random and prefetches their rows, but then it scores those same rows right away. The prefetch has no time to arrive, so the step stalls on memory for every candidate. I want the memory fetch of the candidate rows to overlap with useful work. Results must stay exactly the same: same draws, same order, same values for any seed and any thread count. Only the wall-clock time should improve on large catalogues.

Right now `fold_user` runs, for each epoch and each positive `p`, a loop of `in.candidates` draws from `rng.below(in.n_items)`. It skips any item the user already knows, writes the survivors into `drawn_rows`, and issues `__builtin_prefetch` over each row's `d * 4` bytes in 64-byte steps. Straight after that it calls `scores_of` on those rows and then reads them again to build the sums. The prefetch is issued only moments before the loads that need it, so it hides very little latency. Candidate rows are scattered over the whole item matrix, so nearly every one is a cache miss.

The key fact is that the draws do not depend on the user vector `v`. They depend only on the `Stream` state and the known-item range `kb`/`ke`. So I can draw step k+1's candidates, and start fetching their rows, before doing step k's scoring and update. That is one step of software pipelining. The `rng` is consumed in exactly the same sequence, so the drawn items and the results stay identical. That keeps the promise, made in the comment above `fold_user`, that a user's result is the same with any team.

I'll pull the draw-and-prefetch loop out into a small helper that fills a row buffer and returns how many survived. I'll keep two buffers, the current one and the next one, and swap pointers each step rather than copying. Before the loop I prime the next buffer. Inside the loop I swap it in, take its count, and then draw into the other buffer for the following step. The alternative the code hints at is to prefetch further ahead within a single step, say by scoring later. That doesn't help, because all of a step's rows are needed at once in `scores_of`. Drawing a whole step ahead gives the fetches a full step of arithmetic to hide behind.

The last step is an edge case. If I draw after the final step, I advance `rng` needlessly and touch memory for no reason. The stream is per user, seeded from `in.seed` and `u`, so the extra draw would not change results, but it is waste. So I compute `steps = epochs * count` and only draw ahead when the flattened index `epoch * count + t + 1` is below it. I'll use `long` for that product to avoid int overflow. If `epochs` or `count` is zero, the priming draw still runs once. That costs one harmless batch, and the loop body never executes. Draws can also come up short when candidates hit known items. The count travels with each buffer, so `drawn` for the current step comes from `next_drawn`, not from `in.candidates`.

Doubling the buffer means the `drawn_rows` area must hold `2 * candidates` ints. So the `malloc` in `fold_in_users` gets a factor of two on the int part, and the doc comment's scratch description changes to match. The helper's own comment should say the known items are left out and the rows are requested ahead of use. Anything else that sizes that scratch probably needs the same check. The float part stays `4 d + candidates`.

A test should fix a seed and compare folded user vectors against results saved from the current code, with small and large `candidates`, several epochs, users with many known items, and a user with no positives. It should also run with different thread counts and require bit-identical output. A timing check on a large catalogue can confirm the speedup, but equality is what must hold.